A delta's file list currently gives a SHA-256 for every file, including unchanged files that are taken from the existing installation. That makes lists larger and repeats hashes without need. Unchanged files should instead be covered by a single combined digest. Checking a delta must still catch any wrong installed file.

Today the header comment on CheckFilesAgainstList says it checks all sizes first and then the SHA-256 of each listed file, wherever fnPathOf finds it. That holds only while every list line carries a hash. The publishing side is moving to "SIZE - NAME" for files the delta takes from the installation, plus one "installed" line. That line holds those files' digests, concatenated in entry-name order. So the check has to hash each delta-supplied file against its own line. For the "-" files it hashes each one, joins the digests in list order and compares the result with the installed value. Sizes are still checked for every file first.

I could keep a hash per installed file. But the list tests now expect "-" and a combined digest, and the list view shows "-" under the SHA-256 column for installed files. So the reader should follow that format. Edge cases to cover: a delta with no installed files, where the digest covers nothing, and a mismatch. With a combined digest, a mismatch can't name the single bad file, so the message wording still needs a look. Tests should pin both a correct installed set passing and one corrupted installed file failing. I'm updating the declaration comment to describe this.